When the statistics calendar is opened in online mode and the device listing fails or times out, the main window can drop offline. Afterwards it still holds the device's file list, and after a cancel it keeps showing a day read from the device. Once it is offline, the day shown and its file list must come from the PC, so later day steps do not rely on a lost device.

Today spbStatistikClick runs frmStatistik->exec() and returns at once unless the result is 1. A failed or stalled listing inside the calendar can now switch the main window offline, since the calendar's device-lost hook calls GoOffline. The main window never notices this change. RemoteFileList still holds the device's entries, and when the user closes the calendar without choosing a date, the day on screen is still the device's.

I plan to record OnlineMode before exec and compare it afterwards. If the window went from online to offline, I clear RemoteFileList in either case. On a cancel I also call ReloadDay, so the current day is read again from the PC. When a date was chosen, the existing path that follows handles loading it, so it needs nothing extra. If the window was offline before, or stays online (Escape leaves online mode going on), nothing changes.

A test should cover a stalled month listing, a trickling month listing and a stalled year listing. Each should be run both left by Escape and left to time out. It should check that OnlineMode survives only Escape, that the timeout is reported once, and that a following day step reads from the device or the PC as expected.